When the building tool and the "Skier info" display (key 8) are both active, ending them in certain orders leaves the cursor snap wrong. It comes back while the other one still needs it off, or it stays off for good. Whichever ends last should restore the player's original snap.

Right now the building tool and "Skier info" both save the player's snap into the same SavedCursorSnap and both write it back when they end. If the building tool starts, skier info turns on and saves the already-forced false over the player's true. If skier info turns on first and the building tool starts after, the same thing happens the other way round. Each side also restores unconditionally, so ending the first one brings the snap back while the other still expects it off. Ending the second one then writes back the clobbered false.

I'll give skier info its own saved slot, SkierInfoSavedSnap. When either one starts while the other is active, it copies the other's saved value rather than the current false CursorSnap. Neither restores while the other is still on. LeaveBuildingTool, BuildingClick and CancelTool share one helper that checks the skier-info display flag, and ToggleDisplay checks ConstructionTool == 11. The test should run both orders. After the first one ends, the snap must stay off. After the second one ends, it must be true.